Reading a function file can already send its trace to a stream the caller supplies. Its warnings cannot be redirected: messages such as where a file stopped being read, or that a function is incomplete, always go to standard error. Any caller that wants them elsewhere, for example to collect them or to keep them off the terminal, must hijack the process-wide std::cerr, which is fragile when several sessions or readers run at once. The warnings should follow a stream the caller passes in, just as the trace does.

At present tFunction keeps one redirectable stream, trace_, and the two-argument constructor takes only the trace. Warnings are written straight to std::cerr. tFileTokens::warnAt does this with its path:line:column messages, and finishReading does it with the accumulated messages and the "incomplete function, missing …" line. The engine adapter gets around this with readSilently, which swaps the rdbuf of std::cout and std::cerr for the duration of a read. That is global state shared by every thread, and now that sessions are meant to run side by side it is the wrong tool.

I intend to give tFunction a second member, messages_, defaulting to std::cerr. The named constructor will take trace and messages together, setTrace becomes a setter for both, and warnAt will take the stream to write to. A separate setter for warnings alone is possible, but pairing the two keeps callers from redirecting the trace and forgetting the warnings. The one-argument constructor delegates with std::cout and std::cerr, so default behaviour is unchanged. Every caller of the two-argument form needs updating: the checker passes std::cerr, and the session test's jittered picture passes std::cerr. Any remaining setTrace users still need a look.

The existing session test reads cubic.func and only checks that trace, so it exercises no warning. I will have the test write a temporary file whose third line breaks off, "F11 = 2*x". Reading it with its own streams must print nothing on either standard stream. The trace should still match a standard read apart from timing, and should mention "f22 derived". The messages must contain "stops.func:3:8: reading stopped at '*'" and be identical to what a read with the one-argument constructor prints on standard error.